The wiring picture in the generated datasheet PDF looks blurry, because the PDF stores the line drawing in a lossy, JPEG-style form. Line art should stay crisp. The image should be embedded losslessly at its own pixel size, and the datasheet test should check for that.

Right now QtCanvas scales the painter from twips to device DPI and turns on SmoothPixmapTransform, but nothing asks for lossless output. Qt's PDF engine therefore picks JPEG for the embedded wiring image, and the thin lines smear. Qt has a render hint for exactly this case, QPainter::LosslessImageRendering. Setting it once in the QtCanvas constructor, next to the existing hint, covers every image drawn through the canvas. That is simpler than recompressing per image. It probably makes the PDF somewhat larger, which is acceptable for line drawings.

The test currently checks pdfimages -list only for printing three lines. I'll change that to an ASSERT so the indexing that follows is safe. Then I'll check that the image line starts with "1 0 image 400 280 rgb 3 8 image no ", so the encoding column reads "image" and not "jpeg". I'll also check that the resolution is " 96 96 ", which pins that the picture is placed at its own size and not rescaled.